Several source files in the project no longer match the formatting the rest of the code base follows. Some short function bodies sit on one line and others are expanded. Chained writer calls are wrapped by hand at arbitrary points. At least one condition runs past the column limit, and trailing comments are aligned inconsistently. Running the project's formatter would rewrite these files, so every real change to them arrives mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change at all to behaviour, file output or error messages.

The file that reads and writes the `.res` and QZS data mixes several layout habits. `reel3` is a one-line function body. In `sauvegardeFichierRes` the fluent `EcrivainTexte` chains are split where they happened to get long. The spectrum line, for example, breaks after the first `e23` call, and the `Nrect`/`Ntrg`/`Ncerc`/`Nelps` and observer lines break in the middle of a `texte(kSep)` sequence. In `LigneNombres::echec` the conditional that builds `trouve` is wrapped so that its false branch hangs far to the right. In `convertirFichiersRes` the `is_regular_file() && nomsEgauxSansCasse(...)` test sits on a single line that is longer than the others in the file.

The cause is plain drift. These lines were written or edited by hand rather than passed through the formatter, so they disagree with it. I will not restyle the file by eye. I will run the project's formatter configuration over it and accept its output as it comes. That is the only way the result stays stable: the next run must produce nothing, and a hand-tuned layout would get rewritten again. It also means I accept what the formatter does even where it looks slightly odd. One example is the extra space it puts after `signe(l),` in the `TbTriangle` initializer, which aligns that row's columns with the wrapped row below it. Another is splitting a chain one call per line once it no longer fits.

The same drift exists beyond this file, so it makes sense to format the siblings together rather than leave some half-done. In the `EcrivainTexte` header the trailing comments on `finLigne` and `ligne` are over-padded. Its implementation has one-line bodies for `e13`, `e23`, `finLigne` and `ligne`, plus `estBlanc` and `LecteurTexte::lireMot`. The message catalogue code in `TMessageLvx::message` and `recupererMessage` has hand wraps. `EnregistrementBinaire::verifier` and `lireFichierEnregistrements` have long concatenations and an awkward `emplace_back` wrap. The `RcDonneeRef` test file has misaligned offset comments and over-long lines in `donneeEssai` and in the faulty-file table.

The risk is small but real. Several of these edits move line breaks inside string concatenations that build error text, such as the "expected 11 effective values, value " message, the "lies beyond the record of" detail and the "truncated: record" message. A formatter only moves whitespace between tokens, never inside literals, so the resulting strings stay byte-for-byte the same. I still want to scan each rewrapped concatenation to confirm that no literal lost or gained a space at a join. The chained writer calls are only broken across lines, and the call order is untouched, so the bytes written to a `.res` file, including the CR LF from `finLigne`, cannot change. The `EcrivainTexte` implementations keep the same bodies.

I am deliberately not touching logic while I am in here. For example, I leave the casts in the loops over `Nval`, `Ntrg` and `Ncerc` exactly as they are. Mixing real changes into a formatting pass would defeat its purpose, which is to make later changes readable.

No new test is needed, because nothing observable changes. The existing tests are the guard. `FieldsSitAtTheirOffsets` pins the binary layout, and the round-trip tests pin the text output. `FaultyResFilesNameTheirLine` compares exact messages such as "line 1: expected between 1 and 841 spectral lines, found 900", so a slip in one of the strings it checks would show up there. Beyond running the suite, I will run the formatter in check mode afterwards to confirm it reports no remaining differences in these files.